The picker tests now reach the "ODBC Bank" dialog, and that dialog reads the company's kept ODBC bank parameters from the company database when it loads. The fixture gives it no company database and no table to read, so these tests cannot drive the dialog. The fixture should provide a company database in which the ODBC Bank dialog finds no parameters. That way the picker behaviour can be tested from a known empty state.

At the moment SetUp only installs a fresh scripted Ui, fixes the clock at 9:30 on Today(), and prepares the payment listing. Nothing opens the company connection, although TearDown already closes it. Once the ODBC Bank menu item opens its dialog, the dialog's load step queries tblODBC_Bank_Disk for Company_Name, Company_AC_No and Brach_No. The spelling "Brach_No" is odd, but it has to match whatever the dialog reads, so I keep it. I will open a file-backed database, company.db, inside the fixture's TempFolder and create that table with an integer ID key and no rows. This describes the fixture's state honestly: the company has no ODBC parameters. A fuller schema would only invite tests to depend on data they did not set up. I also update the fixture's comment to say so.

The folder has to exist before SetUp opens the file and must stay alive until TearDown has closed the connection. So its declaration and lifetime need a look, including that the fixture declares it only once. I also make TearDown close the company connection after releasing the clock. This probably depends on Close being harmless when called twice. A test should pin down that loading the ODBC Bank dialog against this empty table succeeds and that its boxes come up blank.